Network fetches give up on the first hiccup. A transfer that stalls, a connection that drops, a name lookup that fails for a moment, or a server that answers 503 or 429 ends the run. Only resumable downloads survive a cut. A stall limit exists, but nothing bounds how long it takes to connect. The wanted outcome: every request has a time-out that also covers connecting, and any failure that may not last is retried a few times with growing pauses, honouring a server's Retry-After. Lasting failures such as a 404, a refused certificate or a bad URL still fail at once.

Today `RequestOptions` has `stall_seconds`, which only sets curl's low-speed limit, so a connect can hang on its own schedule. `FetchResult` has a `cut` flag, which the comment calls worth retrying, but it only covers transfers that broke off mid-way. In the downloader a cut is retried only when `d.resumable` is set. The prefetch pool calls `fetchBody` once and has nothing to announce. A 503 or a refused connection is fatal everywhere.

I'll rename `stall_seconds` to `timeout_seconds` and have it set `CURLOPT_CONNECTTIMEOUT` next to the low-speed pair, so one number bounds both the wait for a connection and the silence during a transfer. I'm adding a separate `passing` flag rather than widening `cut`. The downloader still needs to know whether bytes may have arrived. But "worth trying again" is broader than "cut": it also covers couldn't-resolve, couldn't-connect, and statuses such as 408, 429, 500 and 502–504. `retry_after` rides along, parsed only as delta seconds. An HTTP date yields -1 rather than guessed arithmetic. I'll add a `NetworkPolicy` (60 s time-out, 5 retries by default), a backoff of 1, 2, 4, 8, 16 s and then 30 s, and a server's Retry-After in its place, capped at 60 s. The pause must stay interruptible, because a long sleep on a worker thread would otherwise ignore Ctrl-C. So `pauseBeforeRetry` waits in slices, ends the run on an interrupt, and returns false if the caller's `abandoned` flag is set during the wait.

Elsewhere, `fetchBodyRetrying` wraps `fetchBody` for the prefetch pool, which gets the policy and reports each retry through `say`. `Download` swaps `resumable` and `stall_seconds` for `kept` and `network`. `runAttempt` now exits only on non-passing failures, carries `retry_after`, and keeps the old "body ended after N of M bytes" text as last words for files outside the cache. `fetchBodyRetrying` must be callable from several threads, each with its own client, so it holds no shared state.

Tests should pin down `parseRetryAfter` on digits, whitespace, dates and junk. They should pin `retryPauseSeconds` across the sequence, its cap, and Retry-After above 60. They should check that 404 is not passing and 503 is, and that a refused connection is passing without being cut. They should also confirm that the retry count is honoured and the last attempt's result is returned.